When a matrix or 3D tensor does not fit the tensor it is copied into or out of, the size-mismatch exceptions (ETensorIncompatibleSize, ETensor4DIncompatibleSize) give a diagnostic that is hard to act on. The stderr report should pair each dimension of the caller's object with the size the operation needs, object first, in the form "x = a:b, y = c:d", with z added for the 4D case. This should hold for the get and the put directions. A mismatch must also leave both objects untouched, so a caller that catches the error can still trust its data.

The 2D case is `getMatrix` and `putMatrix` on `CTensor`. The 4D case is `getTensor3D` and `putTensor3D` on `CTensor4D`, where the second integer picks the fixed dimension. The existing slice test confirms this: `getTensor3D(ySlice, 3, 1)` gives `ySlice(1,2,1) == v(1,3,2,1)`. So the required shape depends on which dimension is fixed. For y it is (x, z, w), which is (4, 6, 2) here, and for x it is (5, 6, 2). The report probably either leaves out the sizes, gives one side only, or orders them inconsistently. I need to check what the exception constructors print today and fix them so each axis prints as "given:required". The put paths also need a look to confirm the size check runs before any element is written, the way `getMatrix` already avoids touching `m`.

I prefer the pairing inside the exception's report to having each call site format a message. All four functions then share one format, and the ordering convention (caller's object first, then the tensor or slice shape) lives in one place. The 4D exception needs three pairs. For the fixed-x and fixed-y cases, the slice shape it reports must be the computed required shape, not the raw 4D sizes.

The tests capture stderr around each `EXPECT_THROW` and compare the whole line. For the matrix they expect "x = 5:6, y = 4:4" on get and "x = 6:6, y = 3:4" on put. For the slices they expect "x = 4:4, y = 5:6, z = 6:2" at fixed y and "x = 4:5, y = 5:6, z = 6:2" at fixed x. The matching axes matter too, because every dimension has to be printed. The tests also check that nothing moved. `wrong` is filled with -3 and must keep that value after a failed get. `t(5,3,0)` must stay 2.0f and `v(0,0,0,0)` must stay 0 after a failed put.